Generated test clips carrying a display rotation come out turned the wrong way. A player or the ffmpeg command rotates them opposite to the intended clockwise amount. The rotation should mean clockwise turning, matching how ffmpeg shows the picture, and old cached clips should stop being reused.

Today the writer fills the display matrix side data with av_display_rotation_set(matrix, -spec_.displayRotation), then flips it horizontally when displayFlip is set. av_display_rotation_set takes its angle counterclockwise, so negating the value was meant to express a clockwise rotation. The picture ffmpeg shows for such a file, though, is probably turned the other way from what our own upright check expects. I'm dropping the negation and passing spec_.displayRotation straight through, with a comment noting that it is clockwise. That corrects the meaning at the single point where the matrix is built, rather than fixing it up in each spec. The flip still goes on after the rotation, as before.

Since the picture in the file changes, kGeneratorVersion has to go from 2 to 3 so stale cache entries no longer match. The test must pin agreement with an outside reference. For each rotation, with and without flip, it runs the ffmpeg command to decode one frame to ffv1. It checks that the frame's width and height match our upright picture and that no luma sample differs by more than 2.